The CONTROLS help page (page 8) still teaches only the mouse: a board with a pointer on the edge and "HOLD TO AIM", a pause button labelled MENU, and an ESC key labelled QUIT. The game can now be played from the keyboard (arrows to move the aim, keys to shoot, pause, start modes, page through help, type a name, toggle sound and fullscreen), but nothing in the help says so, and players have no way to find these keys. The page should list every control, grouped by the screen where it applies, and still fit the page's free area.

Page 8 is a picture today. It draws a ten-by-ten board with one row lit, a block sliding in from the left edge and a hand-drawn arrow pointer, then a translucent pause button with "MENU" beside it and a white ESC cap with "QUIT", and finally six caption lines about tapping an edge, holding to aim, the pause button and Escape saving the game. All of that is about pointer input. With keyboard handling in place (arrow keys walking a marker round the edges, Space and Return shooting, P pausing, menu letters, name entry keys and the global toggles), the page no longer describes how the game is played.

A picture cannot carry that much. Drawing each key in context would need several boards and far more room than 320 by 480 allows. So I replace the picture with a table. Each row gets one or more key caps on the left and a short phrase in a column at x 140. Some rows have a small heading above them: PLAY, MENU, SCORES AND HELP, GAME OVER, YOUR NAME and EVERYWHERE. I keep the mouse as the first PLAY row ("hold an edge, release to shoot") so tapping is still taught.

For the caps I add a small helper, keyCap. It sets a bold 8.5 face, measures the name, and draws a light rounded box at least 14 wide, or the text width plus 8. The name is centred in it, and the helper returns the x just past the box so caps in a row chain. The minimum width keeps single letters and arrows from looking cramped. It needs std::max, so the file has to include <algorithm>. The arrows are written as the Unicode arrow characters, because that is how they read on real keys. I still need to check that the bold face renders those glyphs and not boxes.

The header comment sets the layout budget: stay below y 440 and keep everything under 455 free. Rows advance 16.5, headings take 15 plus a gap of 4 before the first and 6 before the others. With fifteen rows and six headings, starting at y 66, the last baseline lands around 421, which clears the limit. The other fixed bound is the key column. The widest rows are "R SPACE RETURN" and "F11 ALT+RETURN", and they must end before x 140 or they run into the description text. I'll check the measured widths on the real face. Headings cycle through the block colours, lightened, via group % 6 + 1, so six groups each get a distinct tint.

The rows must say only what the keyboard code actually does. The keyboard tests probably pin arrows, shooting and name entry. I still need to look at the menu letters N, H, T, R and S, at F1, Backspace on the score and help pages, M, F11 and Alt+Return against the handler. Otherwise the help will advertise keys that do nothing. Escape changes wording from "QUIT" to "save and quit", which matches the old caption's "keeps your game for next time".

For testing, page 8 is drawn with cairo, so the useful check is a rendered bound. The last row's baseline must stay at or above 440, and no key row's right edge may pass kDoesX. That check should run on the actual font so a longer key name or an added row fails loudly. A separate check worth keeping is that the listed bindings agree with the keyboard tests. If probing both is awkward, at least a review pass when either side changes.